The secondary windows (data, help, table, urn) are becoming views with a shared naming scheme: the data dialog is now found as "DataView" instead of "DataDialog". The binomial box now always sits in a row under Chart2's title. The CLI agreement test must follow both changes so it keeps checking that the GUI and CLI agree.

Today the ApplyData helper clicks "Données…" and looks up the DataDialog by the object name "DataDialog". DataDialog now derives from ViewPanel with ViewId::Data, and the other tests look it up as "DataView". So the helper returns nullptr and every case that applies a data set breaks. The fix is to look it up under "DataView". I keep the type DataDialog, since the class keeps its name.

The second issue is in sameLines. When the CLI has no binomial line, the test asserts that no BinomialLine text element exists on the form. Now the binomial box and its label always open a row under Chart2's title. That row probably needs the text element to stay, with empty text. So I accept either no element at all, or an element whose trimmed text is empty. Asserting that it is missing would fail for the wrong reason. The other checks stay as they are: the CLI line is undefined, series8 has no data, and the legend does not list series8. I still need to check whether other helpers in this test use the old view names.